The development service used by the end-to-end tests can only build a seal store that nothing vouches for, so every signature it produces verifies as merely intact. The browser end-to-end test needs a service that trusts the root issuing its seals, so it can check that a freshly signed page comes back "trusted". The existing configuration, where no root is trusted and the result is "intact", must stay available for comparison.

Right now DevService runs qv-devoes-init with only "-id", the seal id and the seals folder, and writes a configuration with the server, oes, daemon and subprocess sections but no [verify] section. A signature made against it can only be intact. The web test wants to run once against a trusting service and once against an untrusting one, so I am adding a trusted_store option rather than changing the default. The signing e2e suite builds its own store with "-ca root -tsa" and passes [verify] itself through start(), so DevService can follow the same pattern. When the option is set, I insert "-ca", File("root") and "-tsa" before the seals folder, because the folder stays the final positional argument. I also append a [verify] section that names "root" for signer_anchors, seal_maker_anchors and timestamp_anchors. The relative "root" works because [verify] paths resolve beside the configuration file, and the config lives in the same folder as the store. When the option is off, both the arguments and the config stay exactly as they are now.

Building the arguments as a vector lets me add the extra flags only when needed. In the web test the listed-origin run sets trusted_store and expects "trusted" from the server and from qv-sign with "--trust root". The any-origin run expects "intact" with "--intact-is-enough".